A script can loop over pcall(error) and spend far more time than its step budget suggests, because unwinding a caught error costs the VM much more than the steps it is charged. Also, when the step limit is hit inside a message handler, the step-limit failure can surface as "error in error handling" instead. Caught failures should cost their fair share, and the step-limit outcome should always be reported as such.

Right now propagate_if_over_budget calls lua_error on whatever value the failed protected call left on top of the stack, but only when the run is over its step limit. Any other caught failure costs the script nothing beyond the steps of the call itself, so a loop of caught errors buys a lot of unwinding cheaply. Rethrowing the value as it stands is also wrong when the limit is reached inside a message handler: what sits there is then "error in error handling", not the step-limit error. So when over the limit I raise the step-limit error afresh, probably by calling shim::count_steps with zero, which should raise because the budget is already spent. Checking the message text would be more fragile. Every other failure is charged a fixed steps_per_caught_error of 100 before the script sees it, the figure the comment gives from comparing pcall(error) with an empty loop.

A status of zero stays free. The charge itself can push the run over budget and raise, which is fine. The comment on guarded_handler needs new wording: the old reason, that hooks are off inside the count hook, probably no longer holds with an emitted step counter. The reason now is that every step the handler took would raise again. Tests should pin down that a pcall(error) loop ends at the step limit, and that a step-limit failure during xpcall with the script's own handler is reported as the step limit.